On the home cover grid, a tile made in one appearance keeps that appearance's card colours after the user switches between light and dark mode. A tile made in light mode and shown in dark keeps its white card, while the grid recolours the name lines white, so the names vanish. The cover's placeholder grey is stuck the same way. Both should follow whichever appearance is currently showing.

Right now addComicCoverWithFrame reads DarkModel::isDarkMode() once, when the tile is built. It then sets a fixed colour on the card container: white, or the system background in dark mode. It does the same for the cover image view's placeholder: rgb 234 grey, or white 0.25 in dark. Tiles survive appearance changes, and only the label colours get refreshed. So the card and the text drift apart, and in the case above white names sit on a white card. I could re-colour the tile on an appearance change, but then every place that holds a tile would need to remember to do it. The chapter grid is going the same way. Its fillColor and titleColor drop the dark argument and return a DarkModel::adaptColor light/dark pair where the two appearances differ, which the platform resolves for the appearance in force. I'll use adaptColor here too, with the same light and dark values as today, so freshly made tiles look unchanged.

The covered-button path (needCoverBtn) sets no placeholder colour here, so only the container matters there. A test should build a tile in each appearance and then flip the mode without rebuilding the tile. In both appearances it should check two things. First, the card and cover ground match that appearance's colours. Second, the name and latest-volume labels reach at least 4.5:1 contrast against the resolved card colour.